The system editor's public methods carry unclear legacy names such as Transfer_Record_To_System, Set_Fields, Update_Record_System, Calculate_Single_System and A108Exit. These say nothing about what the methods do and make the wizard and its tests hard to read. Give them names that describe their behaviour, and keep the behaviour exactly as it is.

In the wizard, EditSelectedSystem and ShowSystemCalculation both load the selected system into the editor with Transfer_Record_To_System and then call Set_Fields(0) to show the inputs. The method names say nothing about direction or purpose. Set_Fields with mode 0 or 1 exchanges every numbered input with its edit. The header comments already describe each method better than its name does. I am renaming them after what they do: LoadSystemIntoEditor, ExchangeAllInputs, StoreEditorIntoSystem and CalculateSystem, plus names like MotorPowerExit for the numbered A108/A109/A110 handlers. This is a rename only, so the call order and arguments stay the same in this file: load, then ExchangeAllInputs(0).

The declarations in the editor header and every caller have to change together, or the build fails. That means the wizard's constructor, PrepareToShow, StoreOnClose, CalculateSelectedSystem, PrepareStepChange and ShowSystemInEditor, and the editor tests. The header comments that name other methods also need updating. The engine types are being renamed in the same pass, from TOrvEnergySystem to TEnergySystem and TOrvEnergySystemAnalysis to TSystemAnalysis. The existing SystemEditor tests should keep passing with only the new names. In particular, loading a system and storing it back must not mark the project modified.